The application's types currently sit in the global namespace or in loosely named ones such as `configfile` and `collector`. Group them into clear namespaces by layer: `ui` for the form, dialogs and mask edit, `app` for startup and the config-path helpers, and `conversion` for rejection lists and collector reading. Names then say where they belong and do not clash. Tests and benchmarks must keep compiling and behaving exactly as before.

This test file builds a `TFConversao` from `Startup{}` and drives a conversion. It clears and checks the recorded `Dialogs` boxes: the list is empty once the window is active, and after Enter on `btOK` it holds exactly one box, the success message. It then compares the form's `RejectionList` (inventory or opening, chosen by the tab) against the expected rejections. All of these names are used unqualified, so they must be global. Now that the form, the dialogs, `Startup` and `RejectionList` move into `ui`, `app` and `conversion`, those unqualified uses will not resolve and the file will not build.

I could put `using namespace` directives at the top of each test file. I prefer writing the qualification at each use. The tests then show which layer each type comes from, and `app::` and `ui::` cannot pull in names that collide. The other tests and the benchmark need the same edits, including the renamed config-path and `readLines` helpers. No logic changes, so the existing assertions are the check. They still need the box count and text, both notebook indices at 1, the listed rejections and the written row count to match after the move.